When a console command fails, the reply only gives the result code and its generic message. The library's own last-error reason never appears. Scripts that read the JSON output cannot tell why a command failed, and people reading the human output see a vague message. Failed replies, including records of lines that could not be run, should carry a numeric reason code and a readable reason.

Right now the console reply's Json() writes an error record as just the command and the "error" text. For a failed result it writes only "result" and then the fields. Human() prints the command, then VELResultMessage of the result, then the hex code. The library's last error (the VELLastError codes) is lost, even though it usually explains a failure better than the generic result message. I want every failure to report a reasonCode and a reason in JSON. Error records can't be run at all, so they default to VELP2P_ERROR_BAD_ARGUMENT, and a caller can pass a more specific code to Error().

For failed results, the reply gets a recorded reason, set through a setter. Reason() falls back to the result's own message when no reason was recorded. That keeps Human() and JSON consistent, and a reply with no recorded reason still prints what it does today. In JSON I add reasonCode and reason only when VEL_FAILED(_result) holds, so successful replies keep their current shape. An error record repeats its message as "reason" so a consumer can read one key for both kinds. Tests should check these cases. An error record has a reasonCode equal to the default or to the given code. A failed result with no recorded reason reports the code's message and VELP2P_ERROR_NONE. A recorded reason replaces the message in both outputs. A success never gains these keys. The command layer probably still needs to capture the last error after each library call.